If the program is killed after a slot saves over a file that another slot also has open, or after slots lose their file, the resumed session does not know. It treats those slots as if their file were unchanged. That knowledge should survive the restart, because resuming otherwise trusts a file that is stale or gone.

Today `SlotsLoseFile` updates the slots' ownership and the File menu items, and it ends there. The written-over flags in `g_writtenOver` can be read through `SlotFileWrittenOver`, but nothing that changes them also refreshes what is kept about the shown slots. The crash record only catches up on the next edit, if there is one. So a kill between a save and the next edit leaves a record that says the other slot's file is still its own. I'll end `SlotsLoseFile` with `NoteSlotsShown()`.

For the flag itself I'll add `MarkSlotFileWrittenOver`. It ignores an invalid slot, sets the flag and notes the slots shown, all in one place. Any spot that sets `g_writtenOver` directly probably needs to call it instead; that still needs a look. The crash test "over" should pin this down. Slot 3 saves a.ico while slot 2 holds it untouched, and the program is killed. On resume, slot 2 must come back marked as written over.